Some international domain names get the wrong ASCII form. "ab_ä.de" and "bücher-laden" do not encode to the standard Punycode, while "bücher.de" does. Also, "ä.de" is refused as too short, though its ASCII form "xn--4ca.de" is long enough. Names should encode correctly and be judged by their ASCII form.

Today asciiName turns "ab_ä.de" into "xn--ab_-ena.de", and the rules refuse "ä.de" with the idea that one letter is one letter too few. Both are wrong. The ASCII label is what is actually registered and looked up, so the length and character rules belong on that label, not on the typed letters. The encoder matches the standard for "bücher" ("xn--bcher-kva") but not for labels like "ab_ä", "ücher" or "bücher-laden". That points to a fault in the encoder's own arithmetic, probably in how deltas or the bias are worked out. It does not point to the callers. So I fix the encoding itself and do not special-case labels, and I check validity after conversion.

Edge cases stay as they are. "_" is still refused in the ASCII form. Digits in the wrong place are still refused. A name with no ASCII form, such as one with an empty label or a space, is kept as typed and refused. The test should pin the standard encodings: "xn--4ca.de" is accepted, and "ab_ä.de" becomes "xn--ab_-sla.de" and is refused. Other expectations built on the old wrong output also need updating. These include the generated keyword names, which become "xn--bcher-laden-thb", and the dropped-letter variant, which becomes "xn--cher-zra". Other places that hard-code Punycode strings probably need a look too.